The ChunkAssemblerCreate test that asks for impossibly large capture buffers (1024 channels at 4 GHz) kills the whole test program when the ARM64 tests run under qemu-user. The emulator does not refuse the huge mapping, it grows until the OOM killer ends the run. The test should be skipped in that environment so the rest of the suite still runs.

ReportsBuffersThatCannotBeAllocated calls ChunkAssembler::create(1024, 4000000000u). It expects the call to fail with "capture buffers: out of memory". That holds on Windows, x64 Wine and Linux, where a request for hundreds of GB is refused at once. Under qemu-user the mapping is not refused. The emulator's resident size climbs until the kernel's OOM killer ends it, and the whole test binary goes with it, so every later test is lost too. The code under test is fine; the environment cannot produce the failure the test relies on.

The ARM64 runs go through cmake/wine-arm64-run, which sets TAMSEL_EMULATOR. I check that variable with std::getenv, which needs <cstdlib>, and call GTEST_SKIP with a message that says why. The skip then shows up in the report and does not read as a pass. Detecting the architecture at compile time would be wrong, because a native ARM64 host might refuse the request properly. The environment variable marks exactly the emulated case. The assertions stay as they are for every other platform.